Every so often the renderer discards its whole streaming vertex buffer and asks the driver for fresh storage, so that it can keep writing while earlier draws are still in flight. On some drivers this makes the driver allocate or copy behind our back, which costs memory traffic and can cause uneven frame times in draw-heavy scenes. The vertex buffer should keep one fixed allocation for the renderer's whole lifetime and be reused in place. It must still never overwrite vertices the GPU has not finished reading, and it must not hang if a driver is slow.

Right now `flush` copies the pending batch into a ring of `kRingVertices` vertices (four full batches) at `ringOffset`, using `glMapBufferRange` with the invalidate-range and unsynchronized bits. When the next batch would run past the end, it calls `glBufferData` with a null pointer to orphan the buffer and resets the offset to zero. The unsynchronized map is only correct because of that orphaning. Otherwise, writing at offset zero could overwrite vertices that an earlier draw has not consumed yet.

Orphaning passes the whole problem to the driver. The driver has to keep the old storage alive until its draws finish and hand out new storage. How cheaply that happens depends on the implementation, and a copy or a fresh allocation every time the ring wraps is exactly what I want to avoid. I would rather track GPU progress myself and never ask for new storage.

My plan is to split the ring into `kSegments` segments of one full batch (`kBatchVertices`) each. The renderer keeps the current `segment`, how much of it is used (`segmentUsed`), and one `GLsync` per segment. When a batch does not fit in the rest of the current segment, I place a fence after the commands issued so far and record it against the segment I am leaving. Then I move to the next segment and, if that segment has a fence from its previous use, wait on it and delete it. That fence was placed a whole ring ago, so normally it has long since signalled and the wait costs nothing. I considered two alternatives. Dropping the unsynchronized bit would make the driver synchronise on every map, which is the stall I am trying to avoid. Persistent mapping would probably need a newer GL or an extension than the renderer currently relies on, and that still needs a look. Fencing once per segment rather than once per draw keeps the number of sync objects tiny.

Edge cases matter here. A batch is never larger than one full batch, so an empty segment always holds it, and the fit check `segmentUsed + count > kBatchVertices` is exact. On the first pass around the ring every fence slot is null, so nothing waits. The wait passes `GL_SYNC_FLUSH_COMMANDS_BIT` so the fence is actually submitted and cannot wait forever on commands that were never flushed. I cap the wait at one second (the timeout is in nanoseconds). If the driver is still not done after that, I accept a possible overwrite and keep drawing, because hanging the game is worse. The fence is deleted either way, so its slot is clean for the next pass. The draw offset becomes `segment * kBatchVertices + segmentUsed`, and that value feeds both the map range and the base vertex or first vertex of the draw.

A few other things have to change with this. `rendererShutdown` must delete any fences still outstanding before the buffers go away. The startup allocation of the vertex buffer should still be `kRingVertices`, which now equals `kBatchVertices * kSegments`, and I should confirm that. The index buffer needs no change, because each draw still addresses at most one batch of vertices relative to its base vertex.

A test should draw well over four full batches in a frame, or across several frames, so the ring wraps more than once. It should then read back the framebuffer and check that geometry from the early batches and the late batches both appear correctly, with no corrupted or missing quads. It should also check that the draw-call count in the frame stats matches the number of flushes, and that shutting down after a wrap completes cleanly with fences still pending.